The Sass benchmark prints timings for each input file, but it never says how much CSS each file produces. That makes it hard to judge whether a result reflects a realistic workload. Each file's heading should report the size of the CSS that Dart Sass produced, in KB. The comment on the generated framework project should also describe its output size accurately, and say that this is about what a large framework produces.

Today `measure` reduces a vector of `Run`s to a `Figures` holding the median wall and CPU times and a note. The note is "FAILED" if the first run is not ok, and it also flags output where modules were passed through. The CSS text of `runs.front()` is already available there, since `passedModulesThrough` inspects it, but only the timings and the note survive. In `main`, each file heading prints just the path. A reader sees milliseconds with no idea how much output they bought. The comment above `generateFramework` claims "About 300 KB of CSS". Its size should be checked against an actual run, and I expect it to read about 350 KB and to be framed as comparable to a large framework.

The simplest fit is to record `cssBytes` in `Figures` from `runs.front().css.size()`, next to where the note is computed. All runs compile the same input, so the first run's output is representative. I could re-read the output file in `main`, but `Figures` is already the carrier for per-compiler results. The heading uses Dart Sass's figure (`d.cssBytes`), since that is the reference compiler. LibSass's output size may differ slightly, or be empty if it fails. Integer division by 1024 floors small outputs to 0 KB, which is acceptable for a rough indication. If Dart Sass fails, the size shown is whatever partial output it left, probably 0, and the FAILED note on its line makes that clear. A check should confirm the framework input reports roughly the size the comment states.